Several test files each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and making a folder read-only or writable again for an ordinary user. The copies have already drifted. One reports a failed open with the path, another checks that every byte was written, and the readers return different things for a missing file. I want one shared set of these helpers that every test uses, so behaviour is consistent, fixes land once, and new tests don't add yet another copy.

Today this test file defines its own writeFile, readFile and setWritable in an anonymous namespace. writeFile opens with QVERIFY2, reporting the path on failure, and writes without checking the count. readFile returns the sentinel "<missing>" when the file can't be opened. setWritable builds a permission set of read and execute for owner, group and other, adds WriteOwner when asked, and applies it to the folder. Another test file has near-copies: its writeFile uses a plain QVERIFY and compares the written length, its readFile returns an empty QByteArray on failure, and its OutputFolder repeats the same permission logic inline, once in the constructor and once in setWritable.

I'll move these into a single support header next to Golden.h, UiHarness.h and Unprivileged.h, and call it from both files. I'm naming the folder helper setFolderWritable, not setWritable, because OutputFolder keeps a setWritable member that now forwards to it, and one name for both would be confusing. The OutputFolder constructor's explicit permission set equals the writable case, so setWritable(true) keeps it the same. Both Unprivileged tests here, the save that can't write into the data folder and the custom map that can't be deleted at load, just swap to the shared call and keep the same order: lock, act as the unprivileged user, unlock, then assert.

The drift is the real hazard. The shared writeFile should report the path and check the written length. readFile is harder, because the two copies disagree on the missing-file result. Before I pick one, I need to check whether any comparison in either file relies on "<missing>" or on an empty array. The readFile calls in this file probably compare against expected bytes. With the sentinel, a missing file gives a clearer failure than an empty array would. QVERIFY inside a void helper only returns from the helper, so a failed write still lets the test carry on; that stays as it was.

Existing tests cover this. The golden and message checks in both files should pass unchanged, and the permission tests must still restore writability so their temporary folders can be removed.